Two download-mark tests each carry their own private copy of the helpers that write and check the Zone.Identifier stream on a file. The copies have already drifted apart. Each helper should exist once, so both tests mark and check files the same way.

This test file has its own markAsDownloaded and isMarked helpers in an anonymous namespace. markAsDownloaded opens path plus ":Zone.Identifier" with _wfopen_s and writes a ZoneId=3 block. isMarked asks GetFileAttributesW whether that stream exists. The standin download-marks test holds a near-identical pair, except that it writes with fputs instead of fwrite. The stream name, the zone text and the check are all repeated. The plan is to move one version into a shared support header, probably support/downloadMark.h next to fileTree.h and engineLog.h, and include it from both tests.

Other tests are being tidied the same way, with shared root and outside-tree setup and style-canvas helpers, so a shared support file fits the pattern. Once the helpers move, the <cstdio> include and the zoneStream constant leave this file. The shared helper must keep the same stream name and zone contents. It must still report failure when the open or the write fails, or when the close fails. Both tests should pass unchanged after the move.